When an entry is exported, each UTF-8 line is first built as its own string and only then converted to the code page and copied into the output. I want each line written straight into the export buffer and converted there, without the extra string per line. Any text already in the buffer must stay as it is.

Right now the export loop in AppendEntryText asks NextTelLine for a TelLine, and AppendAnsi converts its text into out. So every line costs a separate string. I plan to let the line be appended directly to out by AppendNextTelLine and then convert everything after the recorded start position in place. This works because a code-page character is never longer than its UTF-8 form. Each code point read takes at least one byte and writes exactly one, so the write index can never pass the read index. ASCII runs can be moved in bulk with memmove. After the loop, the string is resized down to the write index.

The test has to pin down three things. The bytes before `from` must not be reinterpreted, even when they hold non-ASCII UTF-8. For every input, the result after the head must match Utf8ToAnsi exactly. The inputs to cover are an empty tail, a pure-ASCII tail longer than a word, the round trip of all 256 bytes, truncated sequences (one '?' per broken byte), characters that have no mapping, including one outside the BMP, and a non-ASCII character between two ASCII runs.